Reading a list value at an extreme index such as LONG_MIN or LONG_MAX should simply give Undefined, like any other out-of-range index. Today the index arithmetic can overflow a signed long, which is undefined behaviour. These cases should be well defined and covered by tests.

ListGetValue computes its cache offset as the signed difference i - w->fCacheLo and only then casts it to unsigned long. For i = LONG_MIN with a positive fCacheLo, that subtraction overflows before the cast, which is undefined behaviour. Depending on the sign of fCacheLo, LONG_MAX may overflow the same way. I want to keep the single d < fCacheLength compare, which already rejects both negative and too-large offsets through wraparound. So I cast both operands to unsigned long first and subtract there. Unsigned wraparound is well defined and yields the same modular value, so every index in the cache range still lands in the cache. I prefer this to an explicit signed range check before the subtraction, which would add a branch on a hot path.

When d misses the cache, the fallback path still needs a look for extreme indices. In the IndexRules test, the list {1,2,3} already returns Undefined for 0, 4 and -4. I am adding LONG_MIN and LONG_MAX there, which needs <climits>. A sanitizer build would flag any remaining overflow.